On a screen at scale 2 (HiDPI) the canvas does not take its fast path. Instead of writing its pixels straight into the window's backing store, it falls back to the slower painter route. The canvas should paint in place at any whole-number scale, with each canvas pixel shown as a square block, so that drawing on HiDPI screens stays as fast as at scale 1. The repaint test should hold at scale 2 as well.

Today `paintEvent` takes the in-place route only when the redirected image is 32-bit and its `devicePixelRatio()` is exactly 1. At scale 2 it clears `shown_` and paints by other means. The repaint test assumes scale 1 too. It copies the canvas's area out of the backing store at the widget's logical position and size, and it compares both that copy and `canvas.grab()` directly against `canvas.image()`. On a scale-2 screen the window image is twice as large in each direction, so that rectangle picks up the wrong pixels.

Most of the work is in `paintInPlace` and `displayChanges`, which need a scale and must write each pixel as a block of scale × scale. The "all 32 changed" shortcut only holds at scale 1. Because Qt wraps the pixels in a new QImage for each paint at other scales, `cacheKey()` can no longer identify the target, so I key it on the bits pointer, the size and the stride. The test should read the window's scale, build its expected image by scaling `canvas.image()` with FastTransformation (an exact pixel replication), and multiply both the origin and the size of the area by the scale. `grab()` returns an image that carries the ratio, so I reset its ratio to 1 before comparing. That way a single check covers scales 1 and 2.